The model's list of handlers exists in two places. One is the `Handler` enum in the header. The other is a separate array of the names the event binding uses, which must follow the enum's order exactly. If the two drift apart, for example when a handler is added to one and not the other or two names are swapped, the model's rule for one handler gets attached to another handler's events, and only the property test catches it. I want each handler written down once, with the enumerator and its binding name coming from that single entry, so the two can't disagree. The header comment should also be tightened.

Today `Handler` spells out 23 enumerators, from `Command1_Click` through `Option8_Click`. `kHandlerCount` is derived from the last one, `Option8_Click`. The other file keeps `kHandlerNames`, an array of `kHandlerCount` string_views in the same order, and a comment there warns that a name in the wrong place sends one handler's rule to another's events. Nothing ties the two lists together except care. The array's declared size only limits how many names there are, and string literals can't be checked against enumerator names at compile time. A matching table in the header, or a static_assert per entry, would still mean writing every name twice.

So I'll use an X-macro, `WAVES_MODEL_HANDLERS(X)`, in the header, listing each name once in the current order. The enum expands it with a local macro that emits `name,`. The names array expands it with one that emits `#name,`, and each local macro is undefined right after use. Stringizing the token gives exactly the binding's spelling, since the enumerators are already named as the binding names them. Keeping the order unchanged keeps every enumerator value the same, so anything that stores or indexes by `Handler` is unaffected.

One weak spot remains. `kHandlerCount` still depends on `Option8_Click` being last. If someone appends a handler after it, the count comes out short and `kHandlerNames` gets too many initializers, so that mistake stops at compile time, but it's worth knowing about. Separately, the other file is reworking `list_events` to work out the expected event count up front and to compute `indexed` once. That needs a look alongside this, but it doesn't depend on the enum's shape. Tests should still confirm that every binding entry resolves to a handler by name, and that each handler's rule runs on its own events.